Formula reports that call balance functions for many months are slow. Each month's account balances and each month's item balances is a separate database query, and the month sums are yet another query, so a report that covers a whole year pays for the same voucher lines many times over. The database should be read once per year, and every month's balances and the month sums should be worked out from that one read. Results must stay exactly what they are today. That includes re-reading after vouchers are written and caches reopened, and showing the user one message when a read fails.

Today `accountBalances(year, month)` and `itemBalances(year, month)` fill their `PeriodTable` by asking the source once per (year, month) pair. `accountMonthSums()` and `flowMonthSums()` each fill the shared `m_accountMonthSums` through `m_source->accountMonthSums(m_settings.year - 2, m_settings.year, ...)`. Each of these tables is cached only while its own cache is open, so each call is cheap on its own. The cost comes from the number of calls: twelve months of account balances plus twelve of item balances, each a grouping query over the same year's voucher lines. The source interface is gaining an optional `yearLedger(year, YearLedger&)` that returns a year's line sums, opening rows and account sides in three plain reads. `FormulaBalances.h` works out the balances and month sums from that data. In this file I need to route the existing tables through it.

I want a single per-context store of years read whole, `m_ledgerYears`, rather than one per cache. The cw, aux and cash caches can then share a year that any of them read first. Sharing raises a freshness question. `OpenCwCache` exists because vouchers get written between openings, and a year read before a cache was opened may miss those writes. So I stamp each opening and each read with a counter, `m_clock`, and keep the stamps in `m_cwOpenedAt`, `m_auxOpenedAt` and `m_cashOpenedAt`. `ledgerYear` re-reads whenever the stored `readAt` is older than the asking cache's opening. That is simpler than dropping the shared years on every open, which would throw away a read another open cache may still rely on. The years are dropped once all three caches are closed, and also in `SetContext`, which additionally resets `m_ledgerOffered` because the new source may differ.

Failure needs care. When the source returns Failed, it has already told the user. I record the failure as an entry with null balances so that the other months of that year do not ask again and show the message again. The table filler then returns false, and it must not fall back to the per-month query. Only NotOffered falls back, and it flips `m_ledgerOffered` so the context stops asking for ledgers and uses the old per-table reads.

The month sums through the ledger cover the years Y−1 and Y. The old call passes `year - 2`, which I take to be an exclusive lower bound in the same sense as `itemUses(afterYear, toYear)`. That still needs a look against the source before I rely on it. `ledgerMonthSums` reports three outcomes: not offered (fall back), failed (rows cleared, table unreadable) and read. If either year fails, the whole table fails rather than holding half of it.

Item balances carry item names, which the ledger does not hold. I take them from `auxItems()` through a lookup by id, giving an empty name for an unknown id. `auxItems()` can throw `FormulaCallError`, so I catch that inside the filler and return false rather than let it escape the table read. Since `ledgerYear` is used from the cache-reading methods, its declaration and the `LedgerYear` struct go into the header next to the other cache state, with a forward declaration of `LedgerYearBalances`.

Tests should use a fake source that offers a year ledger and counts the calls. Reading all twelve months of account and item balances should cost one ledger read per year. Reopening the cw cache after a write should read again. An aux cache opened after the cw cache's read should not reuse that read. A Failed offer should give empty tables with no fallback query and no second attempt for other months of the same year. A NotOffered source should keep the per-month queries. The balances and month sums through the ledger should equal what the per-table queries return for the same data, names included.